The test for letting go of the serial line, where every way a process can end while still running its own code must clear the line's exclusive-use flag, does not cover SIGQUIT. It should, since that is a common way to stop a program from the terminal. The test also decodes the child's wait status with raw bit masks, and the fixture closes its pty master with an arithmetic trick. Both are hard to read and easy to get wrong. The wanted result is the same coverage plus SIGQUIT, with checks that plainly say how each child ended.

Right now EveryWayOutThatRunsCodeLetsGoOfTheLine walks a table of structs, each holding a way to end, an expected raw status and a released flag. It compares `status & 0xFF7F` against that expected number. The mask removes the core-dump bit, so the signal number ends up in the low bits and exit(3) shows up as 256 * 3. That works, but only if you know how a wait status is laid out. The released column repeats the same fact for every row: only SIGKILL leaves the flag set, because no handler can run. SIGQUIT is missing from the table. Its default action dumps core, and that is exactly the case where reading raw bits goes wrong most easily.

I'll drop the struct and use a plain array of ways out, now with SIGQUIT in it. The old conventions stay: a positive value is a signal, 0 means exit(3), -1 means std::terminate. The expected end then follows from the way out itself. For 0 the child must have WIFEXITED with WEXITSTATUS 3. For anything else it must have WIFSIGNALED, with WTERMSIG equal to the signal, or SIGABRT for std::terminate. Using the standard macros makes a core dump from SIGQUIT or SIGABRT irrelevant, with no mask to get right. The failure message prints the raw status so a mismatch can still be diagnosed. The exclusive-flag check becomes `exclusive != 0` compared with `how == SIGKILL`, which says the same thing as the old table without a column that could fall out of step. SIGRTMIN + 2 stays in the array. It is a runtime value, which is fine in a local array.

Edge cases: SIGKILL stays last, and TIOCNXCL still runs after each iteration, so one case leaving the flag set does not affect the next. With SIGQUIT, the child's code in OpenTheLineAndEnd probably needs to catch it and clean up like the other signals. If it doesn't, this test is meant to expose that, so I need to look at it.

CloseMaster currently sets master to `close(master) - 1`. That gives -1 on success but -2 if close fails. I'll write it as an explicit close when master is not negative, followed by setting it to -1, so the destructor and any earlier call both leave the same state. Separately, the Lines alias and its operator+ move from one test file's anonymous namespace into the shared test support header, with the definition in the support source, so other tests can build expected request lists the same way.